A Math algorithm evaluates its formula once per block of spectra. Each time, it writes every algorithm's current value into the formula text, screens that text again, and has the shared script engine parse it from scratch. That work repeats every block even though the formula and the set of names almost never change. It should be done once and reused until either of them changes. Users also need a way to replace a Math algorithm's formula at runtime, from any thread, with the next evaluation using the new one. Results, NaN-on-failure and diagnostics must behave exactly as they do now.

Right now internalProcessSpectrum fetches the value map from the source and calls FormulaText::substitute(m_formula, values). That screens the text and writes the numbers in. The resulting program text then goes to FormulaEngine::shared().evaluate, and all of this happens on every block. m_formula is a plain member that is only ever read, and formula() returns it without a lock. The only guarded state is m_lastError, under a QMutex named m_errorMutex. So repeated parsing is the cost, and there is no way to change the formula after the algorithm is built.

My plan is to compile the formula once into a function of the names it uses. The compile step, FormulaText::compile, gets the formula and the list of names. Each evaluation then calls FormulaEngine::call with the values in parameter order, and the engine keeps the function parsed. Caching the substituted program text is not an option, because it has the values baked in. The key must be the set of names, not the values. Which words count as names depends on every name that exists: with a name like "X1 - x" the whole text matches it, and case is ignored. So a function made for one name set is wrong for another. I compare the current map's keys, in the map's ascending order, against m_compiledNames with a small sameNames helper. I compile again when they differ or when m_compiled has been cleared.

Some formulas cannot be written as a function with the same meaning. Function::needsText marks these, and for them I keep the old substitute-and-evaluate path, using the copied formula. Both paths have to report errors through fail() in the same way. The compile error comes from function.error, and the text and engine errors keep their current sources.

For threads, setFormula and formula may now be called from any thread while the node thread evaluates. I fold everything into a single std::mutex that guards m_formula, m_lastError, m_compiled, m_compiledNames and m_function, in place of the error-only QMutex. Evaluation must not hold this lock while the script engine runs, since that engine has its own lock and a time limit. So I copy the formula and the function out under the lock; both copies are cheap, shared copies. I build the argument list in a QVarLengthArray and hand it over as a std::span. If the value map is fetched before the lock is taken, a formula change between the two steps is picked up on the same block, which is fine. setFormula just stores the new text and clears m_compiled.

The header needs formulatext.h, the new members, and a threads note in the class comment. FormulaText's orderedNames changes to take a name list rather than the value map. The tests should pin down four things. A setFormula call takes effect on the very next evaluation, including going from an error back to a clean lastError. The same text gives different results over different name sets, and a name set that changes between blocks forces a new compile. A name that disappears gives NaN with an "unknown name" warning. Finally, the kept function has to match the text path bit for bit over many formulas, with NaN matching NaN.